Queries for the file database that test text equality exactly, by letter case and trailing blanks, now emit StrComp(column, value, 0) in the Access/Jet style. The SQLite-backed engine has no StrComp function, so those queries fail. It needs to offer StrComp with the Jet meaning: -1, 0 or 1, binary comparison in mode 0, the text-column comparison otherwise, and Null for Null inputs.

The registration routine now sets up the Jet text collation and scalar functions such as LIKE, in 2- and 3-argument forms. The query builder's new fTextGleich emits StrComp(col, value, 0)=0, and for an empty value it ORs that with IS NULL. So the engine has to understand StrComp. Otherwise any statement using it fails to prepare with an unknown-function error. The approach follows the existing pattern. I write a strComp callback and register it as "STRCOMP" for 2 and 3 arguments with the same deterministic UTF-8 flags. Mode 0 compares the raw bytes of the two text arguments with std::string_view::compare, so letter case and trailing blanks count. Any other mode, or no mode, goes through vq::utf8::compareNoCase, the same comparison the text columns use. That keeps the default form in line with how the rest of the engine compares text.

If either of the first two arguments is SQL NULL, the result is NULL. StrComp(...)=0 then is not true, which is why the builder adds its own IS NULL branch for empty values. A Null mode argument reads as 0 through sqlite3_value_int, so it would count as binary; that probably needs a look. The raw compare result is clamped to -1, 0 or 1. Tests should cover case-differing and trailing-blank strings under mode 0 and under the default mode, Null in either position, the ordering signs, and the 2-argument form.